The serve loop builds its text recogniser directly, so a converter built without text recognition cannot serve requests at all. Any build should be able to serve. A build that cannot read text should still write the picture and answer "notext" with a reason.

Today serveRequests takes only the input stream and the output file. When a request carries a language the cached recogniser does not have, it builds a Recogniser itself with std::make_unique, keyed on that language. This ties the serve loop to recogniser.h and to whatever recognition library sits behind it. So the loop cannot be built without that library. I'd rather have the caller decide how text is read. serveRequests will take a PageTextReaders, a factory that maps a language to a PageTextReader. main will supply a factory that makes a Recogniser only when KESTRUNE_RECOGNISES_TEXT is defined, and an empty one otherwise. A compile-time switch inside the loop would be the obvious alternative, but it would keep the loop coupled to the library.

When the factory is empty, the loop throws ConvertError inside the try that follows the picture write. That reuses the existing path: the picture stays, and the reply is "notext" with the reason. The cached reader is still rebuilt only when the language changes. A test should serve a request with a language through an empty factory and expect the picture plus "notext". A second test should use a fake reader and check that it is reused for a repeated language.